Resolving an entry in doubt currently checks the operator's typed receipt code only against the journal. When the terminal's last record shows that code under a different reference, the code is still accepted. That can approve the wrong entry. The operator's code should be checked against what the terminal last reported, and refused when it conflicts.

Today reconcile_open returns nothing. It bails out when an operation is busy, when no entry is Asked, when there is no COM port, when the slot lock fails, or when ensure_connected fails. Otherwise it reads the terminal's last record with settle::read_last. If that record was not read, it unloads the guard. If it was, it settles the journal and calls changed(). resolve_doubt runs this settle first, then checks the typed code. The record read during the settle is thrown away, so the code check cannot compare the operator's code with the terminal's code and reference. I don't want a second read_last in resolve_doubt. That would mean another terminal round trip under the slot lock, and a record that may have moved on since the settle.

So I'm moving the body into a new settle_open that returns std::optional<settle::LastRecord>. It returns nullopt when it never asked the terminal, and otherwise the record, even when that record has read false. reconcile_open stays as a thin wrapper so existing callers are untouched. The new check_typed_code takes that optional. When last is nullopt, or the record was not read, it must fall back to the journal-only checks. Tests should pin three cases: nullopt on every bail-out path, an unread record still returned after the unload, and a read record settling and firing changed() exactly as before.